The glTF loader is tested only against small hand-built documents. Nothing checks that it copes with the broad public sample sets: one set of generated models that each exercise a single feature, and one set of validator inputs, many of them deliberately malformed. We want every document in the shared glTF test data to be loaded and drawn once. Generated models should log no errors other than the known unsupported extensions and the models without positions. Validator inputs should end cleanly. Neither set should raise an OpenGL error. Machines without the data should skip these tests rather than fail.

The existing loader tests in this file build glTF documents in memory and check specific outcomes, such as every primitive mode becoming a drawable list with the right primitive and index count. That covers the code paths I think of, but not the odd combinations found in real files. The shared data directory, reached through PELLUX_SHARED_DATA_DIR, already holds an asset-generator tree and a validator tree. I want the suite to walk both and push every .gltf and .glb file through load and draw.

I'll add a separate fixture in its own anonymous namespace instead of extending the current one. Its SetUp skips with GTEST_SKIP when the gltf directory is missing, so a checkout without the data still passes. It then opens a render engine. A small helper collects documents recursively by extension and sorts them, which keeps failure order stable across filesystems. Another helper loads a document through GltfSceneloader::load, draws it once with drawScene, and returns the captured stdout. I'm reusing captureStdout, errorMessages and glErrorRaised from the existing tests rather than inventing new plumbing, though I should confirm they behave the same outside the first fixture's setup.

For the generated models the test is strict. Every error line must mention KHR_materials_pbrSpecularGlossiness, FAKE_materials_quantumRendering, or "has no POSITION attribute". Anything else is a regression. I'll also expect exactly 204 documents, so that a partial or changed copy of the data shows up instead of quietly shrinking coverage. The count check is EXPECT, not ASSERT, so the per-file checks still run if it is off.

The validator set is mostly malformed, so its log content is not worth pinning down. That test only requires each load to finish and raise no GL error. Running it under a sanitizer is where it earns its keep. I'll require more than 300 documents rather than an exact count, because that set is larger and more likely to change. One thing still needs a look: if load returns null for a broken document, the helper dereferences it when calling drawScene. I need to check what the loader returns on failure and make sure the draw call copes with that. I also need to check that <algorithm> and <filesystem> are included and that the test target links the filesystem library where the toolchain requires it.